The table browser and the documentation window do not yet behave like the main window when they are made larger than the design drawing size (638 by 440 inside, below the menu bar). At twice that size, each window's page should be twice as large and drawn afresh at twice the scale, not stretched. It should keep the lines of the design size and keep its scroll bar at the right edge. In the table browser, the clock and the table choice list should scale with the page. Without this, enlarged windows look blurry or misplaced.

The main window already draws its canvas at a zoom that follows its drawing area, and the secondary text windows seem to follow it only when first placed. The table browser is opened over the main window at about the main window's zoom, and I keep that as the starting expectation. What is probably missing is a path from a resize of the browser or of the documentation window to a new scale. That path has to recompute the zoom, rebuild the page canvas at that scale and redraw its contents, the clock and the choice list. I need to check how each window reacts to a resize today, because the page may simply be stretched or cut off.

The cleanest rule mirrors the main window. The zoom is the ratio of the inside area to the design size, and the canvas keeps its logical size in design units while its image is scale times larger. At 1276 by 880 inside, the zoom is 2 and the page height stays 440. The page width is whatever remains beside the scroll bar, halved and rounded up, so it is (2*638 - scrollbar width + 1)/2. The scroll bar's right edge should sit on the last pixel column, 2*638 - 1. I prefer this to scaling one finished image, since a stretched bitmap would blur the text and lose the sharp glyphs at the larger size.

For the browser there are more pieces. The clock picture must be rebuilt at the new scale and keep its place, its top at the page height minus its own height minus 2. The choice list is a real widget over the canvas, so it cannot be scaled with the page. Its geometry has to be set in device pixels, to the zoomed rect of its design placement: centred, 120 to each side, 40 down, 240 wide, one table tall, that is round(13.35) plus 5. Its font point size should become the placed size divided by the placed zoom, times the new zoom. Scaling from the zoom at opening time avoids compounding rounding when the window is resized again.

The documentation window needs the same canvas rebuild. Its line count depends on the font's own metrics at each scale, and those are not exactly proportional. So I only expect about as many lines per page as at zoom 1, within 2, and clearly not twice as many. That is the real check that the text grows with the page instead of the page just gaining room.

To resize by the inside area rather than the outer frame, the tests need a small helper. It adds the current difference between the window size and the central widget size to the wanted inside size, then processes events so the resize handlers run. I want a test to pin several things down. At twice the design size the zoom and page scale are exactly 2, and the canvas image is twice the logical size. The scroll bar lines up with the right edge. Drawing the page again leaves the image unchanged, which shows it was already drawn fresh at that scale and not stretched. For the browser, a clock tick leaves the clock image unchanged. The choice list's geometry and font are checked while the list is open. Because choosing a table blocks in a loop, those checks run from a zero-delay timer, which then picks the first entry to close it.

Edge cases I keep in mind are sizes that are not exact multiples, where the rounding of the page width matters. A resize that happens while the choice list is shown must also move and rescale the list and not leave it at the old size.